TForm1 centres itself on the primary screen's available area with its own inline code. Other forms need the same placement, so it should come from one shared place and not be copied into each form. The visible result should stay the same: centred on the primary screen when it is first shown.

Today TForm1::showEvent, on the first non-spontaneous show, asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so its centre matches the centre of that rectangle. It does nothing when there is no primary screen, then gives focus to Edit2. Keeping this centring inline means each form that wants it carries its own copy of the screen lookup and the arithmetic. The forms support code already holds ShowWindowModally, so I add a CentreOnDesktop(QWidget*) there. It does exactly the same thing, including the null-screen guard, and showEvent just calls it.

With that, the form no longer needs QGuiApplication or QScreen, so those includes go. The shared file takes them instead. The FPlaced guard, the spontaneous-event check and the Edit2 focus stay as they are. Behaviour should not change. A test could show the form and check that its centre lands on the primary screen's available-geometry centre, allowing for rounding from the integer halving of width and height.